The command-line scanner only prints each drive's boot-sector and volume facts. It never runs the scan that the Lorvex window runs, so the file table, fragmentation and cluster ownership cannot be inspected or scripted from a shell. It should scan one chosen drive exactly as the window does. By default it should print a summary with timings for each stage. On request it should export the file table to a file or to standard output, name what owns given clusters, or list fragmented files. The old information view should remain available. Exit codes should tell usage errors apart from unreadable or non-NTFS sources.

Right now, for each drive (or only the one picked with --drive), main builds a TNTFSVolume and prints the file system, label, serial, cluster geometry, $MFT location and flags. Nothing enumerates records or builds a cluster map, so the tool can describe a volume but cannot report what is on it. It exits 1 whenever the raw volume system reports a problem, and 1 when the requested letter does not exist.

The scan itself is a fixed sequence of steps: enumerate files, build paths, calculate disk sizes, enumerate clusters, get fragments, sort by file index, then sort by LCN. I do not want a second copy of that sequence in this tool, because it would drift from the window's. The RunScanStages entry point with a ScanObserver takes the stage sequence out of the window, and ExportFileTable does the same for the export. Both are described as shared with the window, so the tool's tables and output match it. The observer's stageStarted callback lets me record a duration for each stage and drive a progress line. processEvents, which the long stages fire for every record, gives the progress line its ticks.

The old behaviour becomes an info action that still walks every drive under the optional filter. Every other action scans exactly one drive. If the sources give several drives and none is chosen, I list them with their file system and label and exit 2, since that is a usage problem. An unknown letter exits 1 and reports the range from C: to the last drive. Before scanning, I reject a volume that is not NTFS or has zero clusters, and I word the message by case: nothing recognised, NTFS but damaged, or another file system. A scan that yields no file records is also an error. Problems reported by the source system stop the scan with 1.

Argument parsing gets stricter. --drive must be followed by exactly one alphabetic character; std::isalpha joins std::toupper, so I still need to confirm the character-classification header is included. --owner takes the following arguments that parse as non-negative decimal LCNs, up to the first that does not. The parse rejects any non-digit character, so a source path after the numbers is not consumed by mistake, and it rejects overflow against INT64_MAX. It is a usage error if no number follows. Any argument starting with a dash is now an unknown option, except a bare "-".

The progress line writes to stderr only when it is a terminal, and at most every 100 ms unless a stage starts. It clears itself on destruction, so pipes and exported stdout stay clean. Writing the export to standard output with "-" relies on that. The summary reuses VolumeSummaryText so its wording matches the window's. It adds the label, entry count, extent count, fragmented base files (entries where FileID equals BaseID and Fragmented is set), and stage times with a total. Owner lookups go through DescribeCluster on the LCN-sorted map. The fragmented list comes from FragmentationRows in base-ID order.

Tests should pin down the exit statuses: 2 for a bad or missing --drive letter, for --owner with no numbers, for an unknown option and for an ambiguous multi-drive source; 1 for a non-NTFS image. They should check that --owner stops at the first non-numeric argument and treats it as a source. They should also check that exporting to "-" gives CR LF lines with no progress noise on a non-terminal, and that info output still covers every drive.